The as-run log and the problem reports mix two languages. Some entries are in English, such as "table: added …", "instruction not written: …" and "default table … is absent". Others are in Chinese, such as the ring interruption text and what the operator sees on screen. The people who read the log work in Chinese, so every entry in this part of the program should be Chinese and should use the same wording as the UI. Fixed words like "failed" should read the same in every entry, so that the log stays easy to scan and to search.

In this file three places write English into the as-run log. The composer callback writes "table: added " plus the line when the write is stored, and "instruction not written: " when it is not. The default-table setup reports the missing folder in English, while the prompter notice beside it is meant for the operator. The media-player failure handler is the worst case. It builds "instruction failed after it started: 铃声播放中断（%1）：%2: %3", which mixes English and Chinese in one line. It then builds the same failure text a second time for showLastRun with an English "failed: " prefix, so the log and the last-run display can drift apart.

I'll translate the fixed text in place and move the recurring words into a small shared header of log words. That header holds the "failed" wording and the colon, and also program started, program ended and suspended. That matters because those words are not only written, they are also read back. The day-restore code searches the log for " program started: " to find the last sign of life. If the writer in main changes its wording and that search does not, the search fails without any error. So both sides have to use the same definition instead of repeating literals. In MediaPlayer1_Failed I'll compute the reason once and pass the same failed wording to both reportProblem and showLastRun, so they cannot differ. The emergency outcome string also moves to the shared word.

Other files get the same treatment: main, the emergency and table-follow code, and the restore code. A test should check that a log written by this build still yields the last program-start time through lastSignOfLife. It should also check that a failed ring produces the same failed text in the log and in the last-run display. Logs written before this change still contain the English start marker and would probably no longer match, which is worth a look.